Tests that wait on something outside themselves each pick their own fixed timeout. One second here, 20, 30 or 60 seconds elsewhere. A slow machine then fails at arbitrary points, and limits fight each other. Every wait should instead end when the test's own overall time runs out. The reason is that a stuck wait should fail clearly within one known budget.

In this GL device test, ShownPixel polls ReadX11Pixel on the current window every 10 ms until the wanted colour shows or a one-second deadline it computes itself passes. On a loaded X server one second can be too short. The limit is also unrelated to how long the test as a whole may run. The same pattern appears with other numbers across the suite, and the parent that runs this test on its own Xvfb waits 100 s for the child. I want one shared notion of the test's time left. Each wait then just asks whether that deadline has passed, through a shared header (TestLimit.h) with TestDeadlinePassed.

Here I include that header, drop the local deadline, and loop until TestDeadlinePassed. The comment must say the pixel is returned once it matches or the test's time is up. The return value stays the last colour read, and the loop always reads at least once, so the -1 it starts with is never what comes back. This child runs under ZEL_TEST_GL_X_SERVER, so the parent should hand it the remaining time through ZEL_TEST_TIMEOUT. That way the child's pixel wait fails first, with a message about what it waited for, before the parent gives up. A test should pin down that a wrong colour fails within the budget rather than after one second.